When a Lua script hands net.SaveToFile a path written with backslashes, the way iox takes paths, the download should land in the file iox would name. On this platform a backslash path needs to reach that same file rather than a different one, so scripts behave the same everywhere.

As I read it, net.SaveToFile probably passes the script's path string straight to the filesystem. On a POSIX system a backslash is then an ordinary name character. A script that writes D .. '\back.bin' gets a file in D's parent whose name contains a backslash, instead of back.bin inside D. The iox functions take the same kind of path and resolve it to the file inside the folder. The net module should use that same path conversion rather than its own replace-backslashes step, so the two can't drift apart on mixed separators or other edge cases. I still need to check where iox does that conversion and whether it can be reached from the net code.

I'll extend ReadBlockLoopToNilAndSaveToFile. It opens the chunked URL, saves to the temp folder plus L'\\back.bin' (one backslash once C++ and Lua unescape it), closes, and checks that SaveToFile returns nil. It then asserts that back.bin exists inside the folder and that the literal name folder + "\back.bin" does not.